The test sources are not formatted consistently. Some short functions are split over several lines and others sit on one line. Long calls and initializer lists wrap in some places and not in others, and trailing comments use different spacing. I want every file to match a single shared formatting style, so that reviews show real changes instead of layout noise.

This file has two small helpers, platformText and isRoot, whose one-statement bodies are spread over braces on separate lines. Much further down, the ReadOnlyFileIsNotReplaced expectation runs past the column limit on a single line. Other files have the same kind of drift, in the opposite direction as well: template accessors are squeezed onto one line, long argument vectors are packed several to a line, and comment spacing varies. I also think the current layouts come from more than one style, which would explain the inconsistency.

The fix is to run the project's formatter over every file at once, not to edit files piecemeal. This one pass collapses short non-template functions onto a single line, wraps overlong expressions at the limit, and splits initializer lists that overflow. Nothing should change in behaviour or in any string: the expected error text "Cannot save … : Permission denied" stays identical and is only rewrapped. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.